Building the identity prover and running its rule rounds puts every candidate identity through a simulation check that draws its random state from a fresh OS-seeded generator. With the same inputs and the same `seed` in the prover options, two runs can still simulate different states. The outcome can also depend on thread scheduling. This makes runs hard to reproduce and failures hard to replay. When the prover options carry a seed, every identity check done during build, rule application and transition-pair generation should use it. A given circuit should then always be checked against the same state, whatever thread or order the check runs in.

Today `class_rules(ecc)` turns each class into rules and then calls `class_identities(pairs)`. That function wraps each member after the first, paired with the inverted first member, through `rotate_representative`. `par_apply_rules` and `par_transition_pairs` also call `rotate_representative(a + s_inv)` and `rotate_representative(a + r)` for every candidate. Every one of those calls ends in `IdentityCirc::check()`, which uses `Rng64::from_entropy()`. So `options.seed` affects nothing in these paths, and none of the identity simulations can be reproduced.

The lower layers now take an optional seed. `check(seed)` builds its generator with `Rng64::from_seed(*seed, hash_value())`, so the stream is keyed by the circuit itself and not by a shared counter. That is what lets the work stay parallel. `for_each_index` and `rule_round` run the lambdas concurrently, so any scheme that advanced one seeded generator across calls would depend on scheduling. Keying by hash gives the same state for the same circuit no matter which worker gets it. In this file I only need to pass `options.seed` through. `class_rules` gains a `std::optional<uint64_t> seed` parameter and forwards it to `class_identities`. The build loop passes `options.seed`. Both rule-round lambdas pass it to `rotate_representative`.

The lambda in `par_transition_pairs` currently captures nothing (`[]`). It now needs `options`, so it becomes `[&]` like the one in `par_apply_rules`. `options` outlives the `rule_round` call, so a reference capture is fine. When the seed is `std::nullopt`, behaviour stays exactly as it is now, entropy-seeded. The new parameters elsewhere default to `nullopt`, so other callers keep compiling. Any other caller of `class_rules` in this file would need the argument, and I should grep for one. One edge case: two distinct circuits with colliding hash values would share a stream. That only correlates their test states and does not affect correctness.

A test should build the prover twice with the same seed and compare the results, then run `par_apply_rules` and `par_transition_pairs` with different thread counts and check the outputs match. Directly, `check(seed)` on one circuit should draw the same state on repeated calls. It should still abort on a non-identity when seeded.